Two gaps in the annual revision form. First, when the form opens for consultation, some controls still work. The other recall button, the "bring from order" link, the two letter buttons, accessories and attach all respond, and the sticker and observation fields can still be edited. A record that is only being looked at can therefore be replaced or added to. Only "Ficha" and "Aceptar" should stay usable.

Second, the name and address fields refuse bad characters when typed one at a time, but an emoji gets through, and so does anything pasted. Those fields should take only the characters that could be typed into them.

In consultation mode, applyConsultation disables a fixed group of controls: SpeedButton9, 3, 1, 4, 5, 6, 8 and BitBtn1. That group leaves out SpeedButton2, TraerDesdeOCLabel, SpeedButtonCC1, SpeedButtonCC2, BitBtnAccesorios and BitBtnAdjuntar. ObleaAntEdit, ObleaNewEdit and EditObs also stay editable. I'll disable those six controls and make the three line edits read-only. Read-only keeps the text selectable and copyable, which disabling would not. The consultation test should list every one of these by object name, so a control that is forgotten later is reported by name.

The key filter has two holes. filterKey returns false for any key whose text() is not exactly one QChar. An emoji arrives as a single key event carrying two UTF-16 units, so it skips the filter entirely. The filter also only sees key presses, so text pasted or inserted programmatically into NombreEdit or an address field is never checked. To close the first hole I'll let any non-empty text reach the check. Control characters still pass: a single unit below 32, or DEL. This is broader than the old explicit list of backspace, tab and escape, and it means Backspace and the like are never refused. The whole string is then tested with Widgets::allAllowed. A surrogate pair then fails the test as one character, which raises one refusal rather than letting it through.

The per-field rules currently sit in a switch inside filterKey. The paste path needs the same rules, so I'm moving them into a static characterSet(Keys) that returns a Widgets::CharacterSet predicate. It works on char32_t, so a code point is judged whole. Name allows ASCII letters, digits, space and Ñ/ñ. Street adds parentheses and hyphen. Domain allows letters and digits, and Digits allows digits. Every other Keys value gets an empty set, which filterKey reads as "don't filter". The AreaCode case stays special: a "0" typed into an empty CaracteristicaEdit is swallowed quietly, and anything else passes. The declaration in the header has to be added alongside.

For paste, watch installs Widgets::filterInsertedText on the line edit, with refuseKey as the callback. This only applies to Name and Street, on purpose. Domain and Digits fields feed the zero-fill and sticker logic. If I silently dropped a letter O pasted into a sticker number, the number would come out wrong with no warning. It is better to let the existing fill report the bad text. The qobject_cast guards watched widgets that aren't QLineEdits.

An alternative would be a QValidator on each field. However, the upper-case fields already carry UpperCaseValidator, which is becoming a TextValidator in the shared widgets code. Stacking a second validator isn't possible, so an insertion filter hooked per edit is simpler. The column-width limiting moves to Widgets::limitText in the UI builder for the same reason. It has to cut on whole characters, never leaving half a surrogate pair at the end.

The test sends a key press whose text is U+1F600 to NombreEdit after typing "perez". It should check that the text stays "PEREZ" and exactly one keyRefused fires. Inserting " ana", the emoji and "!" should leave "PEREZ ANA" and raise the count to two, so a paste counts once, not once per dropped character. LocalidadEdit covers the cutting rule. Seventeen letters plus an emoji that doesn't fit keeps just the seventeen. An emoji that fits inside "RIO … CUARTO" survives into record().localidad, since Locality isn't filtered for characters, only for width.